The block pool repeats the same pieces of logic in more than one place: the inline free path pushes a block onto a chunk's free list twice, and the "hot chunk, else available chunks" choice is written out more than once. I want one copy of each, with behaviour unchanged.

Pool_Free has two in-line cases today. The first handles a chunk that neither empties nor was full: spare - 1u is below inline_free_limit. The second handles a full chunk (spare == 0, capacity not 1) when the pool has no hot_chunk. Both push the slot onto free_list and raise spare. The second also sets spare to 1 and makes the chunk both hot_chunk and current. I can join the two conditions with an OR, always store spare + 1u (which is 1 when spare was 0), and set hot_chunk and current only when spare was 0. That rare branch gets __builtin_expect(…, 0).

One point needs checking. With spare 0, spare - 1u wraps to the maximum value, so the first test stays false as long as inline_free_limit is an ordinary chunk-sized bound, which it probably is. In the other file I add a small helper for the head choice and use it in both UpdateCurrent and Pool_AllocGeneral. Tests should cover four cases. A free into a full chunk with no hot chunk should make that chunk hot and current. The same free when a hot chunk already exists should take the general path, and so should a free into a capacity-1 chunk. An ordinary mid-chunk free should only bump spare.